When the settings file cannot be written, saving or deleting a name fails without any notice: the user believes the name is stored or gone when it is not. Store writes and removals should report whether they succeeded, and the name windows should tell the user when they did not. The program that draws the windows into pictures must keep building and drawing the same pictures.

The settings store's Write and Remove return nothing today. The in-memory store that this picture-drawing program feeds to SavedNames overrides both as empty void functions. Once the interface returns bool, those overrides no longer match and the program stops compiling. I have them return false, with a comment that nothing is saved or deleted while the windows are drawn. That matches what this store actually does, since it keeps only the fixed pairs it is given. Returning true would claim a save that never happened. Drawing the select-name window never saves or deletes anything, so the return value probably never reaches a message here. I still need to check that no drawn window calls Write or Remove and then shows an error.

For the name picker to report a failed deletion, frmSelectName needs a way to show messages. I pass it services.Messages(), the same boxes the rest of the drawn windows use, so nothing pops up for real. Re-wrapping the long emplace_back line is only formatting. The check is that the program still builds and that select-name.png still shows the four names with the second row selected.